The table benchmark measures first paint, the bare-view floor and re-sorting by the temperature text column, but not what happens when the table is filled again while a sort is already active. That path probably costs differently, since every row gets re-sorted as it arrives. The benchmark should time it and report its median next to the others.

Right now each run builds the view, times the first fill and paint into `table`, then clicks `DataTableModel::TemperatureColumn` and times the resort plus `grab()` into `sorted`. It then checks that the pixmaps are non-null and that `view.model()->rowCount()` equals `kRows`, failing with "table not painted". Nothing covers repopulating a view that is already sorted. Sorting is active while that refill happens, so it is a distinct cost that can regress without the existing numbers showing it.

I'll reuse the same view right after the sort click. I restart the timer, call `view.fill()`, grab, and push the result into a new `sortedFill` vector. Measuring it inside the same block keeps the sort state real instead of faked. The refilled pixmap goes into the existing null check. The row count check stays after the refill, so it also confirms the refill doesn't change `rowCount()` away from `kRows`. That probably depends on `fill()` replacing the data rather than appending, which I still need to verify. Finally, I print the median in the same format as the sorted line.